Running `listen --follow` as a long-lived service floods its journal with every sent and received frame. Each tag read should give just one "id" event there, and full frame lines should come back only when asked for with `--frames`. When the read loop is refused, the tool should also say whether any module answered at all.

Today RunFollow builds an IdReporter from the comm link and dedupMs only. TX and RX frame logging stay at whatever the comm object defaults to, which is probably every frame, so a journal that runs for days fills with frame traffic next to the ID events. When EnterReadLoop fails, RunFollow only checks the port and ends with 1. It never asks whether a reader is there.

I plan to turn TX and RX frame logging on or off together from options.frames, so `--frames` brings both back at once. The same flag sets linesInJson on the reporter. The reporter now takes an options struct, and I also pass japaneseNames from the session's lang == "ja". The failure path moves into ReadLoopRefused, which checks the port and runs Identify only when nothing answered at all (ResponseState::None). The listen verb has to accept `--frames` and reject it without `--follow`. A test should check that follow mode logs no frames by default, that `--frames` logs them, and that `--frames` without `--follow` is a usage error.